Today a log counts as already pulled whenever a file with its name sits in the logger's folder. A partial or foreign file at that name therefore hides the log, and it is never fetched or checked. A read that ends as the device ended it, but without proof that it is whole, is thrown away. The tool should only treat a log as there when it is known to have been pulled whole into a copy that still holds those bytes. It should keep unproven reads, tell the user they are unproven, and never delete on their strength.

Right now NotYetIn sorts logs by QFileInfo::exists on CopyPath. That trusts any file at the proposed name, including an earlier partial copy or an unrelated file. PullLog keeps only when read.outcome.Whole(). With the session now able to end a read as Short or Unended, which is the new Unproven(), those reads would simply be dropped, although they are the device's log as far as anyone can tell.

I'll drive "there" from a record kept in the folder (record.h). NotYetIn reads it once with ReadRecord and asks KnownPulled per log. Deciding by a file's presence alone can't tell a good copy from a broken one. Re-reading the device for every listed log would be costly. So the record must say the log was pulled whole, and the copy must still hold those bytes.

PullLog then tries to keep when the read is Whole() or Unproven(). KeepNew still never replaces a file. A file at the name with the same bytes is AlreadyThere, and one with different bytes is a failure. Only a whole read that ends Saved or AlreadyThere gets written into the record, via RecordPulled with outcome.lines. Any failure to write the record goes into a new record_error on Pull so the front end can show it.

DeleteVerified still requires Whole(), so an unproven copy can never lead to a delete. ReadLog now takes the fatdss_t, so both callers change. The header comments need to say all this, including what Done means for a read.

Tests should pin these cases:
- A stray file without a record entry shows up in wanted.
- An Unproven read is saved but not recorded.
- A whole read that finds an identical file is recorded.
- A copy altered after recording falls back to wanted.
- A record write error surfaces in record_error.